The main window has no way to save or reload a set of inputs. It also offers no ready-made example circuits, and it never tells the user which circuit and regime the current inputs describe. The label for that stays hidden. A teacher cannot hand a student a prepared task with a short comment. A student cannot quickly try the typical cases. The results cannot be written out. The wanted outcome has several parts. File menu items open and save a task, which is the seven field texts plus an optional comment, and save the results. An examples menu fills in all the fields at once. A visible caption names the circuit and its regime. Opening a broken task file must change nothing and must say why.

Today the characteristics panel creates Label27 only to hide it straight away, with a comment saying every layout hides it. The File menu has the document entries and Exit, and nothing more. The fields can only be changed one at a time, and each edit runs its own check chain. That is fine for typing. It is wrong for loading a whole task: seven separate entries would raise intermediate notices, and they could leave a half-applied state behind if a middle value clashes with the old ones.

So I want a single path that sets all seven texts and runs one chain over them. I'll call it enter_all. If a run is active, it stops the run first. It writes the texts into the line edits with writing_back_ set, so the edit handlers don't treat this as typing. It clears pending_ and reasons_ for each field and hands the whole list to simulation_.enter_texts. A notice can come back with cause field_check and no writes. In that case I attribute it to each field whose own text field_change rejects, so the red-field reasons still land on the right boxes. Then show_field_status refreshes. The examples and task loading both go through this, which keeps the two paths from drifting apart.

For tasks I rely on read_task_file and write_task from the model layer. read_task_file returns either a Task or a TaskError. On an error, open_task shows an "Ошибка" box that names the file and the reason, says nothing changed, and returns false before touching any field. This ordering is the whole guarantee for broken files. On success it remembers the comment in task_comment_, enters the texts, and shows the comment in a "Задача" box only when it is non-empty. save_task asks for the comment first, prefilled with the current task_comment_, and a cancel aborts. It then asks for a path, filtered to *.ovrelan with the default name задача.ovrelan. It takes the texts from the line edits as the user sees them, so "2,5" survives with its local decimal comma. If write_file fails, I report that and leave task_comment_ alone. open_task has to be public, because a file given on the command line should open the same way. Saving results is delegated to save_results in the graph export code, with the platform and the state.

The examples menu iterates examples() and captures each example by reference. I believe that is sound because the list is probably static storage, but it still needs a look. Choosing an example clears task_comment_, so an old comment doesn't leak into a later save. For the caption, build_characteristics_panel gives circuit_label_ a tooltip "Вид цепи и режим", and apply_panel now sets its text from view.circuit_caption. The header needs circuit_label_. Because GraphWindow now takes the Platform, the construction in build_run_controls passes platform_ along.

Among the edge cases, stopping a running simulation before entering is needed, or the fields would change under a locked run. Open and Save get the standard shortcuts. The hidden-layout assumption may also need checking, so that Label27 really shows.

The tests should cover these points. Every example loads with no message box, its texts land in the seven fields, the configuration matches, and Label27 equals circuit_caption for its configuration and regime. A task saved with a comment, overwritten by another example, and reopened should restore "2,5" and the matching L, with exactly one "Задача" box showing the comment. A broken file should return false and show one "Ошибка" box, with the state and field text unchanged. The default panel test should now expect the caption text where it used to expect the label hidden.